The "Sorvane.OnboardingComplete" setting key is spelled out separately in the scheduled-scan code, the app window and the onboarding view model, and "Sorvane.SoundEffects" lives privately in the cleanup code. Each place also picks its own default. These reads and writes should share one definition, so a key or default can no longer drift between places.

In ScheduledScans::start, the scheduler starts only if the stored onboarding flag is true. The flag is read as defaults().boolean(kOnboardingCompleteKey).valueOr(false), and kOnboardingCompleteKey is a local constant in an anonymous namespace. AppWindow keeps its own copy of the same string and the same false default. OnboardingViewModel keeps another copy and writes the value with set(..., PlistValue(true)). If any copy is misspelled or its default changes, the scheduler could start while the window still shows the introduction, or the reverse. I'll introduce named settings that carry both key and default in platform/Settings.h, and read settings::onboardingComplete through it here.

That also means dropping the anonymous namespace, which holds nothing else. Another option is to keep one shared string constant, but that would still leave each caller to repeat the default (false here, true for sound effects), so a typed setting with read and write is better. A test should check that the scheduler stays stopped when the key is missing, starts when it is true, and that the onboarding write is what makes that read return true.